The SARIF output can be produced only on mdhost's standard output, so tests cannot render it in process and check the text. SARIF should be able to write to a destination the caller picks, as the other formats are meant to, with standard output still the default. A separate fault: when the root folder's URI already ends in a slash, the base URI gets a doubled one.

Today SarifEmitter keeps only the root and prints each log through PrintJson, which goes to the process's own output. Tests that want to render each format in process have nowhere to capture the text. The JSON, GitHub and text emitters are getting the same treatment: OutputOptions gains an optional writer, WriterOf falls back to StandardOutput, and JsonText produces the exact text PrintJson would print. So I have SarifEmitter hold a Writer reference taken from the options at construction, and call out_.Write(JsonText(...)) for both Reports and Diff. The output format stays the same as PrintJson's, so nothing the caller sees on standard output changes. The reference must outlive the emitter, which holds for StandardOutput's static and is the caller's duty otherwise.

While I'm in Run, I fix originalUriBaseIds. It always appends "/" to FileUri of the absolute root. If that URI already ends in a slash, as a drive or filesystem root probably does, the result has "//". I add the slash only when it is missing. A test should pin both cases, along with SARIF captured through a TextWriter.